The fill's report only records particulars that fail their kind's check, so a value that passes but still deserves a remark leaves no trace. The report should also carry such notes. A value made only of blanks counts as giving nothing, just as an empty value or a dash does, and should not be checked.

At present CheckParticularLine notes a particular in the fill's report only when it fails the check of its kind. It skips an empty value or a dash. InsertParticular inserts after the bookmark, as InsertAfterBookmark does, and passes the check on. A value made only of blanks is not named as skipped, so it is probably checked and flagged. Some kinds need a note even when the value passes. Because of that, I am widening what the report may record rather than adding a second reporting call beside the check. The inserted value stands as given either way, and that does not change.

The declarations keep their signatures. The comments need to say that the report records what the check finds, passing notes included, and that any value giving none (empty, blanks, a dash) is not checked. The check implementations and the report's entry type still need a look so that a passing note can be stored and told apart from a failure. Tests should pin down that a blank-only value produces no entry, that a dash still produces none, and that a passing note is recorded at the given line, or at the current one when no line is given.